The soak test's verification only knows one kind of payment the program should refuse: one far below the amount due. The simulated bank also produces payments with a discount that the soak never registered for the receivable. The program correctly refuses these with a reason about the discount being larger than what was registered. Because the soak expects nothing, these cases are counted as failures, both in the write-off check and in the fee reconciliation. The soak should accept this second refusal too and check that each refused payment is listed under its own reason.

Today the verification in `Soak` treats `CasoPagamento::MenorAlemDaMargem` as the only case that must stay unpaid. It checks this in three places. In the first, when a receivable was written off, it reports "esperado irregular \"Pagamento menor que o devido\"" for that case. In the second, when the remittance is still live and the receivable was not written off, any other case is flagged as "remessa ainda enviada e duplicata não baixada". The below-margin case only needs its reason in the stored `motivo` or in the return's output, matched by a regex ending in that fixed text. The third is the fee reconciliation, where a "06" fee counts as refused only for that same case.

`CasoPagamento::Desconto` now has to go through all three paths the same way. Its expected reason differs, though. The refusal text for a discount contains "maior que o registrado para a duplicata", and that is not at the start of the message. So the literal "Pagamento menor que o devido" cannot simply become a second hard-coded string.

I will add two small free helpers next to `Contem`. `Recusado` returns true for the two refused cases. `MotivoEsperado` returns the reason fragment for each one. That keeps the three call sites in line: if another refused case shows up later, I change one predicate and not three scattered comparisons. I thought about a switch in each place, but the same decision would then be written three times, and those copies would drift apart.

The regex for the return output needs care. It used to expect the reason right after "ocorrência \d+: ". For the discount case the fragment is in the middle of the sentence, so I allow any run of characters that are not newlines before it, using `[^\n]*`, and I escape the fragment with `QRegularExpression::escape`. The fragment has no metacharacters today, but escaping costs nothing. Limiting the gap to non-newline characters keeps the match on a single receivable's line, so a reason printed for a different receivable cannot satisfy it. The `motivo.contains` check takes the same fragment. For the below-margin case the behaviour should not change, since its fragment is the old text and sits right after the colon, which `[^\n]*` still allows.

The failure messages should name the expected reason per case. The baked-in text becomes a `%2` argument in the written-off branch and a `%1` argument in the not-written-off branch. The fee logic changes only in its predicate. A "06" fee on a discount payment whose remittance is still live is no longer required, and it stays allowed only if the remittance has since been undone. This mirrors how the below-margin case is already handled.

To test this, the soak should run with the bank producing discount payments and report no failures for them. It should also still fail if the program writes one of them off, with the message naming "maior que o registrado para a duplicata". It should also fail if such a payment is left unpaid without that reason anywhere. I should also check that the bank's generator really labels these payments `Desconto`, and that the program's refusal text contains that exact fragment. The soak's expectations depend on both.